Every search call that takes a user regex compiles it from scratch, JIT code included, even when the same pattern was just used. Compiling can take as long as searching thousands of cells, so repeated searches with the same pattern waste time. Recently used patterns should be reused across calls, from any thread, without changing search results or error reporting.

Right now with_pattern and with_two_patterns call Pattern::compile(regex, true) each time. They return pattern_failure on a PatternError and otherwise pass the Pattern held in the variant to the search callback. find_sheet_by_regex elsewhere does the same with caseless false. The header describes patterns as "compiled once per call", and that is the cost: identical texts pay the full compile and JIT cost every time. I will add Pattern::shared, which returns a shared_ptr<const Pattern>. It is backed by a small mutex-guarded cache of 16 entries, evicts the least recently used entry, and keeps only texts up to 1024 bytes. A compiled pattern is never mutated, so sharing it across threads is fine.

Here the change at the call sites is small. I switch to shared and dereference std::get<0>. The error path stays the same, because errors are returned and never cached. Each callback still gets a const Pattern&. Tests should check that repeated calls with the same text and the same caseless flag return the same object. They should check that case variants do not collide, that errors still come back as PatternError, and that over-long texts still compile and work.